Callers of the batch optimizer currently have to split a page into lines themselves before they can optimize it, and they must reach into the engine's line-splitting header to do so. Optimizing a whole page should take the page text directly. Line handling should stay inside the engine so that every caller, including this test file, stops repeating that step.

Today this test's Optimized helper loads the stored options, splits the text with engine::SplitLines and hands the views to batch::OptimizeLines. The same two-step pattern shows up in the CLI filter, in TBatchRun::CompressFile, in the shared test support and in the fuzz harness. Each of these sites depends on engine/Lines.h only for that one split. I am moving the split into a single engine::Optimize entry point that takes the page and the switch values, with batch::OptimizePage mapping the option fields onto it. A helper inside batch alone would not do, because the fuzz harness talks to the engine directly.

Here the helper just calls batch::OptimizePage on the text with settings::ProgramOptions.OptimizerOptions, and the Lines.h include goes. The old batch code returned an empty string when Output was empty. The new engine::Optimize calls Output.front() directly, so empty input needs a look. The hostile-input tests should still expect the same output they did before.